Reading a file path that turns out to be a FIFO hangs the program while it waits for a writer. A folder, a device or a dangling link at that path is also not reported clearly. Saves are not fully durable either: after a power cut the renamed file may be lost even though the save reported success. Reads should fail promptly and with a clear reason. A save that succeeded should survive a crash. Paths should be joined with exactly one separator.

ReadWholeFile today opens with O_RDONLY and O_CLOEXEC only. On a FIFO that blocks until some writer appears. Its fstat runs only to size the buffer, so anything that is not a regular file is simply read. The record reader, forEachRecord, behaves the same way. WriteFileAtomic, as documented, flushes the temporary file and renames it, but never flushes the folder, so the new directory entry can vanish on power loss. keepBackup also does a bare rename. The fix has three parts. First, open with O_NONBLOCK, then reject anything fstat does not call S_ISREG. Second, add NotARegularFile, which uses lstat and stat without opening anything, so callers can tell a folder, a FIFO or a broken link apart before replacing the file. Third, add RenameDurably, which renames and then fsyncs the parent folder.

For an empty parent I open ".". EINTR is retried, and EINVAL means the file system cannot flush a folder, which is not an error. WriteFileAtomic and keepBackup should both go through RenameDurably. JoinPath is simply WithTrailingSeparator plus the name. Tests should pin these down: a mkfifo path must return nullopt without hanging, and JoinPath must give one '/' whether or not the folder already ends in one, and just the name for an empty folder. The folder fsync probably needs a probe in the tests to check that it happens.